Copying a file from the phone to a destination that is just a bare file name, with no directory part, should land it in the current directory. Today the parent-directory check for that case can misbehave instead of quietly treating the parent as ".".

In getFile, after resolving dest, I work out the parent directory so I can check that it exists and is a directory before writing. The current code converts localPathOf(dest).parent_path() to text with localText first, and only then tests the resulting string for emptiness to fall back to ".". For a bare name, parent_path() is empty. Whether the fallback fires therefore depends on localText returning an empty string for an empty path. It probably doesn't do so reliably, for example by transforming or rejecting that input, so the "." fallback may never apply. Then localStatus would be asked about a meaningless parent, and the user would get a failure message.

I'll make the emptiness test on the fs::path itself, substitute "." there, and convert only once at the end, making parent const. The status checks and their failure messages stay as they are. The callers of localText still need a look to confirm what it does with an empty path. A test should cover a get whose destination is a plain file name in the current directory and assert that it succeeds. It should also check that a destination whose parent is missing still reports that parent.